The artwork painting code keeps its own copy of the editor's colour values. Every colour is defined twice, so a change to the editor's palette does not reach the painted panel, and the printed parts and live controls can drift apart. The artwork should take its colours from the one place the editor defines them. The few colours only the artwork uses can stay local.

The artwork palette namespace now declares eleven colours as literal RGB values: chassisBlack, panelGraphite, raisedSteel, steelEdge, primaryText, secondaryText, systemCyan, lowAmber, lowMidGreen, highMidCyan and highViolet. Its comment says it is "the editor's palette", but nothing holds it to that. Nothing but discipline keeps the two sets matching. I'll include plugin/Palette.h and replace each literal with a using-declaration of the plugin:: colour. Call sites that write palette::secondaryText keep compiling unchanged, and I don't have to touch every drawing function. distortionOrange and the compressor legend-chip colour are layout-only, so they stay as local literals, and I'll reword the comment to say that.

The same file set also moves the knob scales off the hard-coded ranges:: constants. They now look up ranges by parameter ID through scaleRangeOf. The eq gainScale lambda takes a range per knob, and its colour is fixed to secondaryText. That keeps drawing tied to one source of truth. What still needs a look is that plugin::Palette exports every one of those eleven names with the same values, so the rendered artwork does not shift. A test, or a rendered-image comparison, should confirm that artwork::palette colours equal the plugin ones.